Calling a contact from the contact list has two problems. A contact with no number for the chosen phone, or a number of only spaces or tabs, still sends a call request with an empty destination, and the user is told nothing. A stored number that contains characters such as "#", "?", "//" or "%" does not reach the phone handler intact, because parts of it are read as a host, query or fragment. A blank number should place no call and tell the user "This contact has no number to call." Any other number should reach the handler exactly as it is stored.

Today the desktop telephony door builds its link by gluing "tel:" onto the destination and handing the text to QUrl's tolerant parser before opening it. The call commands for cell, home and work pass whatever is stored, even an empty string. The existing sharing test shows this: it expects three requests, the third with an empty QString destination, and it asserts that no message box appeared.

The empty case is simple. When the chosen number is empty, or holds only whitespace such as ' \t ', there is nothing to dial, and asking the platform to open "tel:" helps no one. The check probably belongs in the form's call handler, next to where it reads the selected contact. It should trim for the test only and still pass the number untrimmed when it is not blank. It should then show "This contact has no number to call." through the message door, so the doubles can record it. The earlier sharing test then sees two requests, because Mia has no cell number, and one such message box where it used to see none.

The link problem comes from letting QUrl parse free text. In "555 123#2?x" everything after "#" becomes a fragment. "//evil.example.com/x" turns into an authority. "%41%2F" is decoded, so the handler no longer gets the stored text, and a stray "100%" is not even a valid escape. I could try to reject or strip odd characters, but the stored number is the user's data, and the request is to deliver it unchanged, not to judge it. So I will percent-encode the whole number with QUrl::toPercentEncoding and leave "+", "(" and ")" readable. Those marks are common separators in phone numbers and cannot end a path. I will then parse the result with QUrl::fromEncoded in StrictMode. Every "/", "?", "#", "%", "@", ":" and bracket becomes data in the path. I will put this in a small function, telUrl, in the platform telephony code and declare it in platform/Telephony.h, so it can be tested directly. DesktopTelephony::requestMakeCall then only calls it.

Some edge cases matter. Non-ASCII text such as "Émile ☎ 555" has to survive as UTF-8 escapes. Service codes like "*31#555;ext=7" must keep the "#" inside the path. Backslashes and brackets must not be normalised. The whitespace check must not reject numbers that merely contain spaces, such as "+1 (555) 0102".

For tests, a new case sets Zoe's home number to blanks. It triggers home, cell and work, expects no requests, and expects one "no number" box per attempt. A data-driven test feeds telUrl a plain number, fragment and query marks, an authority, a scheme, percent escapes, a stray percent, a service code, brackets with a backslash, and letters. For each, the link must be valid and use the "tel" scheme. Its fully decoded path must equal the input, and it must have no query, no fragment and an empty authority. The test should also encode the link and re-read it with fromEncoded in StrictMode, because a handler that receives the link as text must read the same number.

The other call tests that compare destinations ("555-0101 ext. 7", "555-0199") should keep passing, since they check the requested destination, not the link. Whether the form or some other path builds "tel:" links on its own still needs a look.